The block pipeline hands blocks out for work only in strict sequence, through one shared count of blocks claimed. A thread that has just read a block cannot pick that block up itself. Workers should be able to take any filled block that nobody is working on yet, while blocks are still delivered in order.

Today `BlockPipeline` keeps three counts, `filled_`, `claimed_` and `delivered_`. Both `next()` and `workOnSecondThread()` take work with `slotOf(claimed_++)`. That assumes claims always move forward one by one. If a reader is to work on the block it just filled, that block could be claimed out of turn, and a single counter can no longer say which blocks are free. So I am dropping `claimed_` and letting each slot's state decide. A new `unclaimed()` scans from `delivered_` to `filled_` for the first slot still in `State::kFilled`. `readNext` now returns the slot it filled, or null on failure or an empty block, so a caller can act on it. I still need to check that `workOn` moves a slot out of `kFilled` under the lock, or two threads could take the same slot. The scan only covers blocks not yet delivered, so its cost should stay small.

The wait predicate in `workOnSecondThread` becomes `unclaimed() != nullptr`. Since a claim no longer bumps a counter that others wait on, both threads notify `changed_` after `workOn`. Tests should show that the loader's output, including the line numbers in warnings, is the same at every block size with and without the second thread.